Printing a report with many pictures is slow. Each square thumbnail is read and decoded from its file on the same thread that draws the page, so drawing stops every time a picture has to be loaded. Decoding the next page's pictures takes less time than drawing a page, so it could run alongside the drawing instead of blocking it. The printed output has to stay exactly the same. Pictures held in memory by the record, or not yet stored, still come from where they come from today.

Today `PrintPictures::picture` builds a key from the image, the kind and the box size, and looks it up in `m_kept`, a short list capped at `kKept`. On a miss it calls `load` synchronously and pushes the result to the front. For square thumbnails that stored on disk, `load` probably goes through `readFile` with the cropped thumbnail path, the box and square set to true. That decode is the stall. The cache only helps with repeats, not with the first use of a picture, which is the common case when printing.

My plan is to let the printing code tell `PrintPictures` which images the next page needs, and to start reading them in the background. One private pool with `setMaxThreadCount(1)` is enough, since one reader already keeps ahead of drawing, and it avoids a burst of parallel decodes. I'm not reworking `load` to be async everywhere. I'll keep `picture` as the single consumer: if a read-ahead future exists for the key, it takes the result, blocking if it isn't finished. If that result is null it falls back to `load`. So a failed background read behaves exactly as before, and the output doesn't change.

Some edge cases. Images with `primaryKey() == -1` or with a non-null `croppedThumbnail()` are skipped, because they aren't read from files. Keys already in `m_kept` are skipped. Duplicate images in one request must not start two reads. A request that repeats a key already being read must reuse that future, not start a new one. Each new request replaces `m_reading`, and dropping a QFuture doesn't cancel the task, which is fine. The destructor is defaulted and `m_readers` is declared after `m_reading`, so the pool is destroyed first and waits for running reads before the futures go away. I need to confirm that member order in the header. The header also needs the new member, `<optional>`, `Key` with an equality operator, and the new declarations. The caller that lays out pages has to call `readAheadSquareThumbnails` for the upcoming page, and the build needs the Qt Concurrent module.

Tests should pin down a few things. A read-ahead picture equals what `squareThumbnail` returned before. A second request for a pending key does not start a second read. Skipped images still load through `load`. A null background result falls back to `load`.